The document-kind and text-codec tests leave two boundaries unchecked. Every path in the document-kind table is plain ASCII, so a rule that reads path characters as single bytes and mistakes a non-ASCII character for a folder separator would still pass. The text-codec table rejects the first surrogate but does not check the last one or the code points just either side of the surrogate range. Both tables should pin these boundaries so a later change to the path rules or the UTF-8 check cannot quietly misjudge real file names or text.

The document-kind table builds each path with QString::fromLatin1 and swaps '/' for kPathSeparator. The rules (LoadsAsStringTable, SaveRefuses, FreezeRefuses, AddKeyRefuses, ArchivesAsSheet) look at the title after the last separator. Nothing tests a title with characters above Latin-1. If any of these rules narrows a QChar to its low byte, U+012F has 0x2F ('/') as its low byte and U+015C has 0x5C ('\'). Such a rule would cut "x.tbl" off the title and give the wrong answer. I put both characters into the x.tbl…txt case, between ".tbl" and ".txt", and keep its expectation of all true. That case already fires every rule, so a wrong split would show as a flipped rule. I pick these two code points because they cover both separators, so one case checks both platforms. The table now has to be decoded with fromUtf8. Its other rows are ASCII, and the plain fromUtf8 versus fromLatin1 difference does not touch them.

The codec table already rejects ED A0 80, the first surrogate. It does not show whether the check also stops at U+DFFF, or whether it goes too far and rejects U+D7FF or U+E000. I add ED BF BF as invalid. I add ED 9F BF followed by EE 80 80 as valid, which tests both neighbours in one string. They sit with the existing pairs of "last and first of their leads". The second neighbour also uses lead 0xEE, which no other case seems to cover.

These are test-only additions. If either new case fails, the rule or the codec needs fixing, not the expectation.